The mirror connection, the transfer worker, the interactive session, the DLX connection and the command-line client each configure the FTP component with their own sequence of calls: host, login, password, protocol, clear channels, port, passive mode, proxy, timeout. These copies already differ. The DLX connection, for example, never sets passive mode or the clear command channel. For the same job, the mirror connection and the workers should connect to exactly the same place in the same way, and trust decisions should judge that same destination. Build the connection settings in one shared place so these paths cannot drift apart.

Today `CMirrorConnection` configures `m_ftp` field by field from the `CTransferJob`. It calls `SetHost`, `SetLogin` and `SetPassword`, runs `ApplyProtocolSettings` and ignores the problem text it returns (the comment says reporting belongs to the workers). It enables the clear command channel only when the protocol is `ProtocolExplicitTls`, then sets the port, passive mode and proxy, and takes the timeout from the profile's `ConnectionTimeout` times 1000. `CFtpTransferWorker::ConfigureConnection` repeats the same sequence almost line for line. The only difference is that the worker reads the timeout from its settings and notes the protocol problem. This duplication is the real cause: a field added or gated differently in one place is easily missed in another. The trust checks call `CTrustPolicy::For(m_ftp)`, so they read whatever the component ended up holding.

I'll build one connection description from the job through a shared `JobTarget(job, timeoutMs, &problem)` and pass it in with `m_ftp.SetTarget`. Both the mirror and the worker call it, so they build the same target from the same job. The alternative is a helper that still calls the setters one by one. I'm not taking it, because the trust policy should read the same value that was applied: `CTrustPolicy::For(m_ftp.Target())`. The mirror still collects `problem` and does not report it, which keeps the existing split of duties. The `ProtocolExplicitTls` gating of the clear command channel needs to live inside `JobTarget` now, and I need to confirm that it does.

The other callers need the same treatment. The session uses `SiteTarget` and then replaces the host with `m_server`. The DLX connection uses `SiteTarget`, and the CLI fills the target before applying the proxy. A test should check that the mirror and the worker build identical targets from one job. It should also cover that the clear command channel stays off unless the protocol is explicit TLS, that the profile timeout arrives in milliseconds, and that certificate and host-key decisions see the configured host and port.